When disk space runs out during a spreadsheet export, the failure message should still say whether the disk is full or whether the existing file could not be replaced. The old file must never be left half-written. PDF and picture reports need the same whole-or-nothing saving.

The spreadsheet writers each save atomically in their own way. The xls writer uses QSaveFile. The xlsx writer makes a QTemporaryFile, deletes it, lets libxlsxwriter create it, and then calls std::filesystem::rename. The message helpers here fit that: saveFileFailure reads a QFileDevice and treats ResourceError as a full disk, and replaceFailure covers a failed rename. I want all exports, reports included, to go through the shared AtomicFile helper. Its failures do not come as a QFileDevice, so these helpers need a way to turn an AtomicFile failure into the same messages.

I'm adding atomicFailure(const AtomicFile&), declared in the header with a forward declaration. It calls replaceFailure when the helper's errorString starts with "无法替换". Otherwise it calls writeFailure with target() and diskFull(). Matching on a string prefix ties this code to the helper's wording. A test should pin down that a rename failure gives the replace message and that a disk-full write is reported as a full disk.